The connection view shows no traffic, so there is no way to tell which TCP connection is moving data or how fast. Each TCP row should show the bytes it has sent and received so far and its current send and receive rates, refreshed as the list updates.

TMyRec holds a row's protocol, state, endpoints, owner details and the Closed flag. Only State, Mark and Closed change after the row is added. I need four more per-row values: bytes sent, bytes received, send rate and receive rate. I'm storing them as RecText with whole decimal numbers, not formatted text. That lets the columns sort them as numbers, lets the cells format them as "1.5 MB" or "KB/s", and lets a per-process total parse them back. Empty means unknown. That covers UDP rows, TCP rows that aren't counted, and the rates on first sight or after a counter drops, since no honest rate exists then. The header comment has to say these traffic fields also change after the row is added.

Other code has to follow. The column table gets four columns with new indexes at the end, so saved settings keep their meaning, and a display order puts them after State. The merge writes traffic into kept TCP rows, using the time between reads. Tests should check that the rates stay empty on the first refresh and after a counter goes down, and that UDP rows stay empty.